The calibration adapter keeps sampling progress in two places: inside the intrinsic and extrinsic engines, and mirrored in the tool's shared intrinsics data. The panel edits the shared copy directly, and the adapter copies that state back and forth around every step. Both modes also share a single sample index and pending flag. Step outcomes such as device messages and quit requests get written straight into the shared status lines. I want each engine to own its sampling state. The panel should read progress and act on points through the backend, and each step should hand back its report so the caller decides what to show.

Today EnterIntrinsics, IntrinsicsStep, RetakeIntrinsicView and DropIntrinsicView all end with PullIntrinsic. That copies sampleIndex, capturePending, guided, state, calibrated and reprojectionError from the engine into data.intrinsics. IntrinsicsStep also calls PushIntrinsic first, which writes the panel's copy back into the engine, with ToEngineState mapping the enum. PushExtrinsic and PullExtrinsic do the same for extrinsics, but they reuse data.intrinsics.sampleIndex and capturePending. So the alignment point and the intrinsic sample share one counter in ToolData. The panel changes these fields directly, for example by setting state to capturing and guided to true, or by decrementing sampleIndex. Whichever side ran last wins, and a panel edit only reaches the engine on the next frame. TakeStatus appends device messages to data.statusLines and ORs in quitRequested from inside the adapter.

The root cause is that sampling state has two owners. I'll make each engine the only owner. Progress() builds a SamplingProgress from intrinsic.settings (state through FromEngineState, calibrated, averageError), intrinsic.sampleIndex and extrinsic.sampleIndex. The alignment point then comes from the extrinsic engine, no longer from the shared intrinsic counter. Panel buttons become thin forwards: AcceptKnownIntrinsics, StartIntrinsicSampling, Previous/NextIntrinsicPoint and Previous/NextAlignmentPoint. Each passes a deviceSetUp flag where the intrinsic engine needs one. The bounds checks the panel used to do, such as not going below zero or past kIntrinsicSampleCount, probably belong in the engine methods; I should confirm they exist there. With that, PushIntrinsic, PullIntrinsic and ToEngineState go away. The intrinsic and extrinsic fields also leave PushExtrinsic and PullExtrinsic, which keep camera pose, yaw, pitch, roll and rawPoseAtStart, and attachedDeviceType in PushExtrinsic.

I could keep the mirror and just sync more carefully, but two writers stay fragile, and a shared counter cannot serve two modes. Instead I'll return each engine's report from the steps: IntrinsicsStepReport, ExtrinsicsStepReport, and TrackedDevicesStatus from ManualExtrinsicsStep. On a pass without a frame, ExtrinsicsStep wraps the result of CheckDevicesBetweenFrames in a report's status field. IntrinsicsStep returns an empty report when there is no new frame. With TakeStatus gone, the caller owns the status lines and the quit flag. The panel's ShowStepReports covers the status lines. The quit flag still needs a look: something must still OR status.quit into quitRequested, or quitting from a controller breaks.

FromCamera still runs after IntrinsicsStep and DropIntrinsicView, because camera matrix and distortion stay in ToolData. RetakeIntrinsicView no longer needs data, so its parameter goes unnamed. ExtrinsicsStep still clears confirmPending and previousPending on the headset, and PullExtrinsic still runs after the step. The include order (cmath before chrono) gets tidied along the way.

Other code has to follow. The CalibrationBackend interface changes its step return types and gains the progress and point methods. FakeCalibration needs its own progress and pending flags. PageIntrinsicIntro, PageIntrinsicSampling and PageIntrinsicResults read Progress() and call the backend. The main loop has to take the returned reports. Anything still reading data.intrinsics.sampleIndex, state, calibrated or reprojectionError, such as saving and overlays, needs checking. So do places that set intrinsics as known when loading a profile; those should call AcceptKnownIntrinsics.

Tests should pin these down. A point button moves only its own engine's index: NextAlignmentPoint must leave intrinsicSample alone. IntrinsicsStep reports calibrationRan and calibrationSucceeded exactly once, on the final sample. A frameless extrinsics pass returns the device messages and a quit in its report, not in statusLines. After AcceptKnownIntrinsics, Progress shows a calibrated state.